The image read thread test only covers ordinary formats such as TIFF, WebP and JPEG. Raw camera files (DNG, CR2, NEF) are now meant to open through the image pipeline. Without tests, nobody checks that raw files develop at full size, that upright shots come out turned, or that damaged or mislabelled raw files fail cleanly instead of hanging or crashing.

The read-thread test is data-driven. Each row gives a file, the size the thread should report, and the error text to expect (empty on success). It stops at TIFF, WebP and CMYK JPEG. The raw handler is probably a static plugin, like the other test files that import it, so this test binary cannot load raw files until it pulls the plugin in with Q_IMPORT_PLUGIN(QRawPlugin) and includes QtPlugin. A runtime plugin search would depend on the install layout, so I import it statically.

For rows, I want full development of the small LG G4 DNG at 600×338. I also want its orientation-6 twin, which should come back upright at 340×600. That row pins the rotation, and the width being 340 rather than 338 is worth keeping exactly as the developer produces it. A full Canon CR2 should develop at 3524×2348. Two failure rows should give an invalid size and "cannot read": one is a CR2 truncated to 1 MiB, which cuts into its raw data, and the other is plain text named .nef, which should not be trusted because of its extension.